Everything sits in a flat `orv::shell` namespace, next to flat `ipc/` and `ui/` directories. Nothing in the layout shows which code is platform plumbing and which is workbench application code. Reorganize the code into layered directories and namespaces so those boundaries are explicit and can be kept.

This header declares the hand-off helpers (`joinNames`, `sendHandoff`) and `ShellRequestHandler`, which derives from `ipc::RequestHandler`. Today it lives in `orv::shell` and includes `ipc/command_socket.h`, `shell/execute_command.h` and `ui/ui.h`. Under the new layout the IPC and UI pieces go under `platform/`. Application-level code such as `execute_command` moves to `workbench/app`, and command routing and window commands go to `workbench/commands`. Since the hand-off is application startup glue, it belongs in `orv::workbench::app`. I also include `workbench/layers.h` like the sibling headers do. That is probably where the layer rules live.

I keep it as a pure move with no behaviour change. Only include paths and the namespace change here. The reference to `ipc::RequestHandler` inside the new namespace still has to resolve, so I need to check how `platform/ipc/command_socket.h` names its namespace. The matching source file, its tests, and every caller that names `shell::` also need updating. The existing tests, moved into the new namespace, should still build and pass unchanged.